Rendering a profile accepts two setups that break at run time. The first is a topology snapshot where one CPU appears in two nodes, or one node id is listed twice, so a single CPU can go to both a load pod and a measurement pod. The second is a set of workload or variant names that end up as the same pod name, so podman refuses the second pod or one output file overwrites another. Both should be rejected up front, with an error that names both parties.

Today parse_topology_snapshot parses each node name and CPU list and sorts the nodes. Overlaps pass through, so node1 and node01 both become id 1, and a CPU can sit in two nodes. Pod names come from sanitize_k8s_name applied to "profile-workload-rN" or "profile-variant". Because of that, a_b and a-b collide, Web and web collide, and a variant listed twice yields the same name. Nothing checks for this before placement or writing. I will refuse the topology overlaps while parsing. Each node id and each CPU is recorded against the node name that claimed it first, and the error names both nodes. The names are checked in map order, so node01 is seen before node1. I am refusing rather than merging or picking one because any guess could still put one CPU in a load pod and a measurement pod at once. The unit test that expected duplicate ids to be kept has to become an error case.

For pod names I will compute the names with the same sanitising the pods use, and check them in parse() right after parse_profile. That way the check and the real names cannot drift apart. When no variant list is given, every variant comes from the registry and needs no check. The render tests in this file should pin down the exact messages: the overlapping CPU 4, the a_b/a-b case, the Web/web case with replicas, and a variant listed twice.